Two problems on the care query form. First, the date preset menu behind the "..." button has no access keys, so a preset cannot be chosen from the keyboard. The first eight presets should take the letters T, U, V, W, X, Y, Z and A, in that order. Second, exporting the grid fails when the user types a file name with no extension, or with the wrong one. The saved file should always get an extension the form offers. A failed export should show a message to the user instead of escaping as an error.

Right now the preset menu is built by looping over datePresetNames(). Each name becomes the action text as it is, and the lambda passes that same name to applyPreset. To add access keys I need an indexed loop. The first eight entries get the label "name(&X)", with the letter taken from the fixed string "TUVWXYZA". Any entry past the eighth keeps its plain name. The lambda must still capture the bare preset name and not the decorated label. Otherwise applyPreset would receive text with "(&T)" in it and fail to find the preset.

In btn_Export2Click the path from Modal::askSaveFile goes straight to visibleGrid()->exportTo. The workbook kind follows the file's extension, so a name typed without a usable extension gives the wrong result or an error. Nothing catches a Workbook::Error here either.

I will check what the form offers by looking for "xlsx" in exportFilter(). The subclass filters probably move to Qt's "(*.xlsx);;(*.xls)" form at the same time. When only .xls is offered, any suffix other than xls gets ".xls" appended. Otherwise any suffix that is neither xls nor xlsx gets ".xlsx". The suffix is lowercased first, so "REPORT.XLS" is left alone. I append rather than replace, so a name like "a.txt" becomes "a.txt.xlsx". That is predictable, and it never throws away what the user typed. Then I wrap exportTo in a try block and pass e.message() to Msg::info. That needs the workbook header and QFileInfo.

Tests should cover these cases: no extension on each kind of form, an uppercase .XLS, a name ending in .xlsx on an xls-only form (it becomes .xlsx.xls), and an export failure that shows its message instead of propagating. For the menu, a test should check that the ninth preset, if one exists, has no accelerator, and that triggering a labelled action applies the preset by its plain name.